The callback tests can race on the recording consumer's action. The action is a plain public field that tests overwrite directly. The recorder reads it under its own lock every time the dispatcher calls in, but the tests write it with no lock at all. Some tests replace the action on a connection that has already been started, so a call may be running at that moment. That is a data race, and it can make the tests flaky or trip a race detector. Tests need to be able to replace a consumer's action at any point, including while the dispatcher may be calling.

Today the Recorder in the test helpers exposes `action` as a public std::function. When the dispatcher calls in, the recorder takes `mutex_`, appends the record and copies `action` into a local. It then releases the lock, notifies waiters and runs the copy. The read is guarded, but the write is not, because the tests assign `consumer->action = ...` directly. The comment beside the field says to set it only before consumers start or while no call can run. The tests do not keep that rule.

Look at StopDeregisterAndDisconnectFromInsideACallback. After the first stop and the deregister, it creates `last` with `consume()` and only then assigns its action. The connection was started earlier in that test, so the dispatcher can already be delivering REGISTER or START to the new recorder while the test thread writes the std::function. StartWaitReturnsWhenTheConsumersStop and the deregister phase of the first test also reassign the action between phases. They probably depend on timing to stay clear of a call. A std::function is not something two threads can touch unsynchronised, so the comment's rule holds no weight. The writer has to take the same lock as the reader.

I want a setter on Recorder that takes `mutex_` and moves the new function into a private `action_`. Making the field private means no test can write it directly again. I also want to rewrite the comment to say the action may be set while the dispatcher calls. I considered keeping the public field and making every test stop the connection before assigning. That adds control calls that change the recorded call types the tests check, and it does nothing for `last`, which is registered on a connection that is already running. An atomic wrapper around the function is not available for std::function. The lock the recorder already holds is the natural choice.

The copy-then-call shape in the call path stays as it is, and it matters. The action runs outside `mutex_`, so an action that calls back into the queue manager, or reads `count()` as the StartWait test does, does not deadlock on the recorder's own lock. The same holds for an action that installs a new action. One edge case changes nothing the tests rely on. A call that has already copied the old action finishes with it, and the replacement applies only to later calls. Moving the argument into the member keeps captured state from being copied under the lock.

Everything else in this file is mechanical. Each `x->action = [..](...) { ... };` becomes `x->setAction([..](...) { ... });`, and the lambda bodies stay as they are. That covers the plain and committing recorders in the many-threads test; the committing one sets its action before registering, but both should use the same entry point. In a separate test fixture, CallbackEntries opens the same shared queue, and that fixture also changes to drain it during setup. That keeps leftover messages from one test out of another. It is a neighbouring source of flakiness, not part of this race.

The tests keep their existing expectations: the same recorded type sequences and the same statuses from inside callbacks. What should pin the fix down is running the suite under a race detector. That should show no report on the recorder's action while tests swap it between phases or on a running connection. Repeated runs of StopDeregisterAndDisconnectFromInsideACallback and ManyMessagesFromManyThreadsArriveExactlyOnce should also give stable results.